The measurement tool for comparing the OPN2 model against chip recordings can list envelope traces, phase increments and per-channel output over a range I already know. What it cannot do is point me to where the error is. When a script's SNR drops, I have to guess which samples to look at, and then work out by hand which channel, which register writes and which envelope states account for the first mismatch. I want the tool to answer two questions. Which stretches of a recording hold most of the error? At the first sample that differs from a given point by a chosen amount, which channels could explain the difference, what was written to them just before, and how did their slots' envelopes evolve up to it?

Today each mode of the tool (envelope, increments, channels) opens with the same few lines. Each declares an error buffer, builds the base path from the data directory and name, loads the `.txt` script with `kPorts` and the `.out` samples, and prints the error on failure. The compare tool has its own `load` doing the same work. I am about to add two more modes that need exactly this, so I will first move it into a shared `opn2_recording_load` next to `opn2_script_run`. Every mode then shrinks to a single call, and the file-local `kPorts` goes away in favour of `OPN2_SCRIPT_PORTS`. The compare tool's `load` and its `opm_reads_load` calls need the same switch.

The first new mode, `profile NAME [BLOCK]`, with a default block of 1024, replays the script and sums squared error and squared reference signal per block of samples. It also records the first differing sample in each block. It prints the totals and then, in order, only the blocks holding more than a fiftieth of the total error, each with its share, its first difference and its error/signal ratio. I keep the blocks in sample order rather than sorting them by error, because the order shows where a script goes wrong and whether the problem persists. For a block with zero signal I print 0 rather than dividing by zero.

The second mode, `first NAME [FROM [BACK [LEAST]]]`, with defaults 0, 40 and 1, replays the script and keeps a copy of the chip state for every sample. It stops recording at the first sample at or after FROM where either side differs from the reference by at least LEAST. Keeping the whole history is costly for a late FROM, but this is a diagnostic and it lets me look back BACK samples without replaying a second time. If nothing differs, it says so and returns 0.

To find the candidate channels, I try every level v from -256 to 255 for each channel. I ask whether swapping that channel's current `ch_out` for v changes both sides' DAC sums by exactly the observed dL and dR. The DAC sum rule needs care: with the pan bit off the level collapses to -1 or 0 by sign, and the result is 3 times (v+4) or (v-3). I write that rule as a small helper, `dac_sum`, so the candidate test matches the chip's rule. A channel panned off on one side can then only explain a difference of 0, 24 or -24 on that side, which is what I want.

For the write history, I walk the script events up to one sample past the bad one and track the address from even ports, with part II taken from port bit 1. On data writes I decode the channel for registers 0x30 and up (skipping reg&3 == 3) and for key-on 0x28. Writes to the globals 0x22, 0x27 and 0x2B always count. I print a write only if it concerns a candidate or a global, and only within BACK samples before the bad one. Each write is shown as sample plus cycle and labelled with its operator name in slot order op1, op3, op2, op4. Then, for each candidate, I print the alg and fb, followed by per-sample eg_level, state, output, ssg and inversion for its four slots, plus the key latches, eg counter and channel output. I skip rows whose states, latches and top bits of eg_out match the previous sample, but always print the first and last rows.

As a check, `first` on a recording the model already matches should print "no difference". `profile`'s listed percentages should sum to nearly all of the error. The existing modes should behave exactly as before with the shared loader, and the usage text should list both new commands.